Printing or saving a large journal table as a PDF takes seconds. During that time the window freezes with no sign of progress and no way to stop it. If records keep arriving while the report is built, the table can change between measuring and painting. Users want to see how far printing has got and to be able to cancel it. They also want the table to stay steady until the report is done.

Right now JournalReport measures every column of every row, lays the rows out into pages, then paints them, all in one go. It has no way to report progress or to be told to stop. The window calls it directly, once to choose the orientation and again to print or write the PDF. Meanwhile apply() keeps feeding batches into the models, so the rows the report reads again while painting may no longer be the ones it measured. I'll give the report an optional progress callback that takes done and total and returns whether to continue. Measuring, laying out and painting each count as one pass over the rows, so the total is three times the row count. Calling the callback on every row would cost more than the row itself, so I'll call it only every so often.

Once the callback says no, a stopped flag is set. Every later pass returns early, and print() returns false, ending the painter cleanly. The window can then tell a cancel from a real failure and stay quiet on cancel. The window runs the work under a window-modal QProgressDialog and holds batches in apply() until the work finishes, then applies them. A test should pin down that a report whose callback always refuses fails writePdf and reports stopped().